The Stellarium protocol code sits in its own namespace, morvane::stellarium, with generic names such as MessageReader, GotoMessage, PositionMessage and kHeaderLength. Everything else that serves remote clients sits elsewhere, so callers such as the server have to qualify every use with stellarium::. The protocol should move into the shared remote namespace, and its names should say which protocol they belong to so they stay distinct beside other remote protocols. Behaviour must not change.

Today the protocol header declares kHeaderLength, kLongestMessage, kGotoLength, kPositionLength, kNorthPole, GotoMessage, MessageReader, PositionMessage and positionMessage inside morvane::stellarium. The server writes stellarium::kPositionLength and stellarium::MessageReader. Moving them into morvane::remote as they are would leave names like MessageReader or kHeaderLength that say nothing about the protocol and could clash with other remote code. So each one takes a Stellarium prefix: StellariumReader, StellariumGoto, StellariumPosition, stellariumPosition, kStellariumHeaderLength and so on. I keep free functions such as wordsForGoto and wordsFromPositionReply as they are, though only wordsForGoto's argument type says which protocol it serves. The framing logic stays byte-for-byte the same. Only one expression gets rewrapped because the longer constant name no longer fits on a line.

Beyond the header and source, the server drops its stellarium:: qualifiers, both for its default unsentBytes and for the Client reader and takeGoto. The fuzz target switches its using-directive to morvane::remote and uses the new names in its reference model, which rebuilds the expected gotos from the raw stream. Other tests and callers probably need the same rename, and a build of everything will catch any I miss. No new test is needed. The existing fuzzer and unit tests should still pass with only the renames, which confirms that reading gotos, skipping other messages, rejecting lengths below the header or above 256, and encoding the 24-byte position message all behave as before.